The text box control never reports that its text changed. Code that reacts to edits, such as the `Text1_Change` handler being wired up, would never run. Typing, deleting or pasting should raise the control's change notification once per actual change, and a typed character the key-press handler refuses should raise nothing. The image control's mouse test also needs to be more trustworthy: it should exercise a double click in the order real platforms deliver it, on a visible window, so the click and double-click counts it asserts reflect real behaviour.

The `TextBox` constructor does nothing beyond building the `QLineEdit` base, so the `changed` signal it declares is probably never emitted. Any handler connected to it stays silent. I want `changed` to follow `QLineEdit::textChanged` in the constructor. I choose `textChanged` over `textEdited` because a Change event should also fire when the text is set from code, not only when the user types. Since `keyPressEvent` already filters and replaces characters before they reach the line edit, a refused key leaves the text unchanged and so emits nothing. That gives the test something precise to pin down. Typing "1x2a" produces "12b" through three real changes ("1", "12", "12b"), so a spy on `changed` should count exactly 3.

The image control test needs a closer look as well. It drives an unshown widget, and mouse delivery to a widget with no exposed window is not something I want to rely on. I will show it and assert `qWaitForWindowExposed` first. `QTest::mouseDClick` may not produce the sequence the control sees in practice. I will replace it with a click followed by a `MouseButtonDblClick` event sent at (5, 5) and then a release. The assertions stay as they are: one double click, and `clicked` at 2 in total. This checks that the control counts the first press and release as a click and does not count the double-click event as another one.

Because the double-click event lands at (5, 5), a later `mouseMove` to that same point may not register as movement. I will move to a different point, (12, 8), so that `moved` growing by at least one really shows that mouse tracking reports motion. The other assertions in both tests stay as they are. That covers the right-button `mouse_down`, the first click, tracking being enabled, and the backspace and paste behaviour of the text box.